When a glyph button has tab-on-Enter switched on, pressing Enter moves focus forward like Tab. Shift+Enter also moves forward, so there is no way to go back with it. Shift+Enter should move to the previous control, as Shift+Tab does.

In TFrCustomGlyphButton::KeyDown, when key is VK_RETURN and tabOnEnter_ is set, I clear the key and ask the parent form to perform CM_DIALOGKEY with VK_TAB. I always pass zero as the last argument. The shift state that KeyDown receives is dropped, so the form cannot tell Enter from Shift+Enter and always steps forward. The fix is to forward the held keys instead of zero, using shift.Bits() cast to LPARAM. Then the form's dialog-key handling can choose the direction, as it probably already does for a real Shift+Tab. That reading of the LPARAM still needs a look. The other way would be to branch on Shift here and pick the previous control myself. I'd rather not, because that duplicates the form's tab-order logic. The path with no parent form stays as it is.

The test should cover a round trip. A plain Return on a box with tab-on-Enter moves focus to the next control. Then, with SetTabOnEnter enabled on that next control, a Return carrying Qt::ShiftModifier should put focus back on the box.